The fake radio used in the bridge tests keeps its connect-failure setting in a public field that tests write directly, while `Connect` reads it under the mutex. Tests that toggle connect failures while connects run concurrently race. Connect-failure injection should be mutex-guarded like the fake's other injected errors.

In `FakeRadio`, `enableErr_` and `scanErr_` are private, sit under `mu_`'s "guards the fields below" comment, and are set through setters that take the lock. `connectErr` is the odd one out. It is a public optional that `Connect` reads while holding `mu_`, but a test such as `ConnectFailures` assigns it with no lock at all. Any connect running on another thread at that moment is a data race, and the field breaks the convention the rest of the class follows. Making it atomic isn't an option because it is a `std::optional<base::Error>`. The simplest fix is to follow the existing pattern.

So I'll move it below `mu_` as `connectErr_` and add a locking `SetConnectErr` that takes an optional, which means passing `std::nullopt` clears it. `Connect` keeps its check order: the injected error first, then the not-found check. I'll change the test's direct assignment to the setter. Other test files may also assign the field directly and still need a look. The existing test already pins the behaviour: setting the error makes connect report `ble_connect` with "connection timed out".